The message header fields are listed by hand in several places: the C++ record, the Python attribute table, and the names Python builds its Header from. Which edition carries which section 1 field is stated apart from all of these. They can drift apart. I want one list, so that adding or changing a field happens in one place, while Python still shows fields an edition lacks as None.

Today, three carries_* predicates say whether a message's edition has a sub-centre, an international data sub-category or a second. The Python getset table pairs each field by hand with a getter: the number, carried or flag template, or the descriptor list function. I plan to describe each field once, as its type, name and the first edition that carries it. The record, the attributes and the Header names all come from that single list. One getter template then returns None when the edition is below that first edition, and otherwise converts the value by overload. Keeping the predicates next to the list would just state the same edition rule twice, so they go.

The section 1 test for editions 2 and 3 calls those predicates, so it has to stop. The record's contract stays: a field that the edition does not carry holds 0. The test should pin that down for international_data_subcategory and typical_second. The sub-centre is already checked through c.subcentre in the field vector. The None behaviour belongs in the Python tests, which probably still need a look.